The drive page checks the first listed drive on its own as soon as the drives are listed, so Start is enabled and a double click can begin a scan of a drive the user never picked. After a drive goes away and the list is rebuilt, a different drive can end up checked in its place. Remembered choices are also tied to the device node, which can be handed to another disk when it is attached later. Nothing should be chosen until the user presses a tile, and a remembered choice should name the disk itself.

Right now `AddDriveTile` takes a `first` flag, and `FillPartitionTiles` passes `made == 0`. For the first tile it built, it calls `SetChecked(true)`, sets `m_selectedIndex` to that tile's index in `m_tiles`, and copies `IsQuick()` into `m_quick`. So every listing preselects a drive. It also returns the tile, but the only caller shown ignores the return value. In `Uninitialize`, drive tiles go through `deleteLater` while the common-area tiles stay. `m_selectedIndex` is left alone, though, so if it pointed at a drive tile it can end up on whatever tile later sits at that index, which quietly chooses something the user never pressed.

My fix is to remove the preselection altogether. `AddDriveTile` drops the `first` parameter and returns void, and the call in `FillPartitionTiles` changes to match. In `Uninitialize`, before the drive tiles are scheduled for deletion, I reset `m_selectedIndex` to -1 when it is within bounds and points at a `kDriveTile`. A selection on a common-area tile stays as it is, since those tiles stay too. I considered picking the "nearest" surviving drive after a rebuild instead, but that is exactly the silent choice I want to get rid of. `RestoreLastChoice` still exists and still needs a look, so I can confirm it only restores what the user actually chose earlier.

`ChoiceKeyOfRow` currently builds its key from `DriveNodeOfRow`. A node can be reused by the next disk attached there, so a saved key could match a different disk. I am switching to `EngineLink::DriveIdentityOfRow`, which names the medium, and returning an empty key when there is no identity, just as an unreadable partition already does. Whatever else uses that helper should be checked for consistency.

The tests have to change with this. Every test that expects Start to be enabled right after loading now has to press a tile first. The double-click test should check that Start is disabled and that a double click emits nothing before a choice is made. The gone-drive case should offer a second image that stays, then check that it is listed but not chosen. The removable-page screenshot needs a press before it can look for the accent colour. The lost-partition flow has to select its only disk explicitly before scanning.